Carers can set how fast and how high rudora speaks, but the recorded voice set under koe/ has one fixed speed and pitch, so a faster or higher voice cannot be made ahead of time. The voice-set tool should be able to make a separately named set at a chosen rate and pitch. The set must really sound faster and higher, and its setdata must say which values made it. The tool must refuse bad names and values without writing anything. Running it again with the same values must remake nothing.

The tests here so far check the default set that the build makes in koe/zirvo under VEKORA_TEST_APP_DIR. GeneratedSet, for example, confirms that every word of the system dictionary is spoken without a pause. Nothing yet runs the tool the way a carer would, in a program folder of their own, asking for a named set at a chosen speed and pitch. I want a test that does exactly that and checks the result against the default set. Both sets should come from the same engine, so any difference is down to the rate and pitch alone.

To set that up, I make a temporary program folder with sys/ and jisyo/ and copy the built tool into sys/. The tool probably finds its program folder from where it lives, which is why it must sit in its own folder and not be run from the build tree. I link sys/voice to the voice the build placed, and I write an empty jisyo/kihon.txt. The tool then has a dictionary to read but no words to make, which keeps the run short. Even so, each run can take a while, so I give the process a generous wait of 300000 ms.

Refusals come first, because a bad name could write outside koe/. The names that must fail are ../out, a/b, .hidden and phrases. The last is probably reserved for recorded phrases, since the settings side now deals with recorded phrases too. Asking for zirvo with a rate other than its own must also fail, so that the default set cannot be overwritten. On the value side, a rate of 2.5 is refused, since the settings range for rate tops out at 2.0. A rate of "fast" is refused because it is not a number. A pitch of -13 is refused because it lies past the settings minimum of -12. Finally, --name with no value must fail. Every one of these cases should exit with status 2. After all of them, koe/ should hold no directories at all, so a refused run leaves nothing behind.

For the successful run I ask for はやい at rate 2.0 and pitch 12. The tool reports its progress on stderr, and that report should mention "files made". The setdata.txt file is Shift JIS with CRLF line ends, and its second line should read はやい（速さ 2.00・高さ +12）. The sign on the pitch and the two decimals on the rate are both pinned there. The third line holds the reading interval. At double speed it should be under 0.6 times the interval of the default set, and still above zero. I use 0.6 rather than exactly 0.5 to leave room for rounding.

Pitch is harder to pin down. For eight kana, I estimate the fundamental frequency of both sets' wav files with test::fundamentalHz applied to test::speechFromPcm. A kana whose default f0 cannot be found is skipped. At least four kana must still have a ratio, and the median ratio must be above 1.5. Twelve semitones should give about 2.0, but one estimate can jump octaves, so I take the median via nth_element and leave plenty of margin. This test needs the QtPrinters and SpeechMeasures fakes, plus QFile and algorithm.

Last, I run the tool again with the same values. It must exit 0 and must not say "files made". That pins down that an unchanged set is recognised and left alone, rather than rebuilt on every run.